The upgrade outcome messages ("升级成功！" and "升级失败！") are written out separately in the main dialog and in the `ostrel-cli write` command, so their wording can drift apart. Working out the folder that holds the running program is also done twice, once by the progress dialog and once inline when the main dialog opens the product manual. I want each message and the folder lookup defined once and shared. The GUI and CLI would then always report the same outcome, and the manual is found beside the program the same way the progress dialog finds its application folder.

Today `OstrelDlg` keeps its own `kSucceeded`/`kFailed`. It uses them in `OnStart`, both in the stderr line printed while stopping and in `ShowPrompt`. The CLI write path has identical copies of both. `OnManual` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts after the last backslash with `rfind`/`erase`. `PrograssDlg` has a private `ProgramFolder` doing nearly the same cut, but it returns the folder without the trailing backslash. The pipeline header is the natural home for the two outcome texts, since both front ends already depend on the job. The folder helper belongs in the platform path module next to `ModulePath`.

Both dialogs need one shared helper, and it has to return a single shape, so I pick the progress dialog's form: the folder with no trailing separator. In `OnManual` I then append the backslash myself, but only when the result is non-empty, before adding `kManualName`. I use `std::min` of `rfind('\\')` and the length, so a missing backslash keeps the whole text. That matches what `PrograssDlg` did. For `OnManual` it differs slightly: the old `erase(0)` left just the bare manual name in that case. A failed `GetModuleFileNameA` gives an empty string, and the manual name then stands alone as before. I also need to check that assigning the helper's `std::string` into this project's `CString` compiles as expected.

After the move, the helper and its anonymous namespace leave `PrograssDlg`, and its include switches from the Win32 header to the path header. A test should pin the helper: a normal path cut before its last backslash with no trailing separator. It should also pin the manual path joined with exactly one backslash, and show that the GUI and CLI print byte-identical outcome strings.